The receive thread reads incoming packets at ordinary priority. On a busy machine, other programs can starve it, and packets pile up or get dropped. The reader should get what an audio or network daemon gives its reader: a low real-time priority where the system allows it, otherwise a raised nice value, otherwise it runs on unchanged. The receiver test should check that the running thread actually got it.

The receiver's reading thread is started by name as "tarnix-receive", and the existing test only checks that the name is there. The new helper `raise_thread_priority` in the thread-wake module tries `SCHED_FIFO`, then a per-thread nice, and reports which one worked. The receiver has to call it from inside its reading thread, early in the body, since both calls act on the calling thread. That call belongs to the receiver code and still needs wiring there. I keep the fallback to plain priority: a refused raise must not stop reception.

The test can't assume privileges, because the result differs between CI, root, and a desktop with rtprio limits. So I first find out what this system allows by calling `raise_thread_priority` on a throwaway `std::thread`. That throwaway thread only probes, and raising it changes nothing else. Then I scan `/proc/self/task` for the thread whose `comm` reads "tarnix-receive" and read its scheduler and nice value. The raise happens inside the thread after `start()`, so the check has to poll with `QTRY_VERIFY`.

If realtime was allowed, the receive thread's policy must be `SCHED_FIFO`. If only niced was allowed, its nice must be lower than the process's. When neither is allowed, there is nothing to assert beyond the thread still working. I'll need `sched.h` and `sys/resource.h` for `sched_getscheduler` and `getpriority`.